The seepage engine's configuration struct is called a "spec", and so is the per-footing record in the elastic solver. The word carries no meaning in either place. It also overlaps with "specification" as used elsewhere, and it makes two unrelated things look related. Both should get names that say what they hold, so readers of the engine, its callers and its tests can tell at a glance what is being passed. Behaviour must not change.

Right now `SeepSpec` holds everything a `SeepEngine` is built from: the `fe::Block` geometry, the conductivity mean and standard deviation kept for the data-file checks, the walls, and the output switches. The engine stores it as `spec_`, hands it to `clone()`, and exposes it through `spec()`. A benchmark reaches through `spec()` to get the block and walls for its own `fe::Seepage`. The elastic solver separately uses `FootingSpec` for a patch plus a roughness flag. Calling both a "spec" is vague. I'm naming the seep one `SeepSetup`, because it is the setup the engine is constructed with. The footing one becomes `FootingPatch`, because it describes a loaded patch on the layer. I'm not merging these, and I'm not adding a deprecated alias. The names are internal to the project, so a clean rename is simpler than carrying two spellings.

The rename has to be consistent. That covers the struct, the constructor parameter, the member `setup_`, the accessor `setup()`, and `clone()`. Every caller needs the same treatment: the 2D and 3D `EngineModel` builders (including the `unusedFields` assignment in 2D), the `RunSeep` test helper, the benchmark, and the `Elastic` constructor, `whyNot` and the footing loop. I also need to grep for any remaining `spec()` or `SeepSpec` use, since a missed one is a compile error rather than a silent bug. No new test is needed. The existing engine and elastic tests should build and pass unchanged, which pins down that behaviour is the same.